The State binding is one very long function. The constructor, the members and their uncertainties, the overlap methods, the distance and heading methods, and the corner and centre methods are all registered inside bindState. This makes the file hard to read and review, and it fits badly with the rest of the Python bindings, which are being split into smaller, focused pieces. I want the State binding split into readable parts. The Python API, the docstrings and the behaviour must stay exactly the same.

Right now bindState creates the py::class_<State> with kClassDoc. It then registers in sequence the init lambda, from_box, the member properties (down to anchor with setAnchor), overlap and the other overlap methods, distance and the heading methods, the corners, centroid, __str__ and __repr__. The anonymous namespace closes just before bindState. The file is long because every def lives in one body, not because anything is wrong. The same kind of split is happening around it: rotations are moving out of the pose file, and the camera boxes are moving out of the tracker file.

I'll move the body into three file-local functions inside the anonymous namespace. Each takes the py::class_<State>& by reference: one for members (init, from_box, the properties), one for overlaps, and one for distances, headings, corners and centre. To do that, I move the namespace's closing brace below them. bindState keeps constructing the class, calls the three functions in the same order, and still adds __str__ and __repr__ itself. I prefer this to splitting into separate files, because the helpers (text, summary, setAnchor) stay shared and nothing is added to headers. Registration order is unchanged, so any overloads or overrides resolve as before. No other file needs to change for this. A test should check that State's attribute set and docstrings are unchanged, including that str() and repr() still work.